Constants across the project don't follow one naming convention. File-scope and header-level constants such as the untitled-document name, the startup caption, the usage message, the export prefix and the toolbar twin descriptors use bare PascalCase. That makes them look like types or members at the point of use. We want every such constant to carry the project's k-prefix style, consistently, in the code and in the tests that refer to them. Behaviour must not change, so that readers can tell constants apart from members and types.

Today the shared header declares the document's placeholder name as an inline QString called UntitledName, next to StartupCaption and EmptyStateHint. Several places compare against it or assign it: SaveDocument, SaveDocumentAs, Exportieren1Click, Neu1Click, and this saving test. Local constants in other translation units have the same bare style, for example DesignFontPixels, the toolbar twins, UsageMessage and ExportPrefix. At a glance, `w.dokname = UntitledName` reads like assigning a member, so the name doesn't say it is a fixed constant.

I'm renaming these to kUntitledName, kStartupCaption, kDesignFontPixels, kNewTwin and so on. The alternative would be a namespace or a separate constants header, but that adds structure for no gain. The k prefix does not match what a comment elsewhere refers to as TAnswerList::RightAnswerRole, so that name has to move too. Because the header constant is used from several files, every user has to move at the same time or the build breaks. Other references, such as StartupCaption in the window code and SpreadsheetEntry in the export code, still need a look to make sure nothing is left on the old spelling.

In this test file the only things that change are the uses of the untitled name: assigning it to dokname, comparing dokname after a save-as attempt, and building the expected ChangedQuestion text for an untitled document. The string value "Unbenannt" itself stays the same. The tests therefore keep pinning the same behaviour: saving an untitled document routes to Save As, a cancelled dialog leaves the name and the changed flag untouched and writes no files, and the close prompt names the untitled document. Compiling and passing these tests unchanged confirms the rename is purely mechanical.